The helper's transaction record is rewritten as each bundle moves, only to keep a per-bundle progress marker up to date. Recovery never needs that marker, because it finds each bundle by its identity at the source, in staging or at the destination. The result is a synced, whole-file write per move for no benefit. The record should be written once with the full intent before the first move and once more with the commit mark, however many bundles move. Records already on disk from earlier builds must still be read and recovered.

Today every TransactionRecordEntry has a Step of atSource, staged or atDestination, and the encoder writes it into each entry as a "step" string. The decoder rejects any entry whose step is missing or unknown. The header says every change is written whole and synced before the call returns. Because the entry claims to say how far the bundle has come, the transaction probably rewrites the record after each move to advance that entry's step. That makes the number of synced writes grow with the number of bundles.

The step is redundant. Each entry already holds the source, the destination, the staging name for the two Trash kinds, the FileIdentity and the owner. A recovery that is worth trusting has to look for the object by identity in those places anyway, since a kill can land between a move and the record update that follows it. In that window the step is already stale. Carrying a field that recovery cannot rely on adds writes without adding information. I still need to confirm that the recovery code never branches on step, and that the transaction code no longer sets it, before I drop the enum.

I could keep the step and skip the per-move writes, but then the field would just be wrong on disk. I could also batch the updates, which is less wrong but still a guess. The cleaner option is to remove Step from the struct, stop encoding it, and update the header to say the record is written twice per transaction: the whole intent first, then the commit mark. The stepTexts table and the local Step alias in the codec go with it.

Compatibility with old records is the main edge case. A helper killed under an earlier build leaves entries that still carry "step". The decoder should ignore that key instead of failing. If it failed, the record would be unreadable and the rollback would never happen. I'll note that in a comment at the decode site. The Trash kinds keep the ordering the tests already describe: a Trash move records its bundles before they move, and a trash restore drops its record only once every bundle is out of the Trash. Removing the step must not change either of those.

The tests build entries through entryAt, which takes a Step. That parameter goes away, and so does the Step alias in the test file. The existing scenarios stay as they are, with bundles left at the source, in staging or at the destination, so they keep checking that recovery works from identity alone.

I also want a new test that pins down the write pattern. It will quarantine three bundles through a ScriptedMoveOperation whose react hook reads the record before each real move. The hook checks that the record is present, lists every item and is not yet committed, and it collects the record file's inode into a std::set. A whole-file rewrite probably replaces the file and changes its inode, so exactly one inode across all moves shows the record was not rewritten between moves. After performQuarantineTransaction succeeds, the record read back should carry the commit mark.